Point markers currently accept an extra direct colour that, when non-zero, overrides the stroke and fill colour picked from the attribute set. This duplicates the normal colour path and lets markers bypass the layer state and single-colour rules. Markers should take their colour only from the pen colour, the layer and the attribute set, so they render the same way as every other figure.

Today GLTenMarker takes a trailing dcol and passes it into a five-argument GLPenSet overload at every pen setup: the kf == 1 dot, the main pen, case 0 and case -3. That overload first runs the ordinary four-argument GLPenSet. Then, when dcol is non-zero, it overwrites Stroke.color, FillColor and br0.color. So whatever colour the layer state and single-colour override chose is thrown away whenever a caller supplies a direct colour. I want markers to go through the same attribute-driven pen as everything else, so I am removing the dcol parameter and not keeping it around with a zero default. A default would leave the override path alive and keep the question of who still passes a colour unanswered.

Once GLTenMarker no longer takes dcol, the five-argument overload has no callers here, so I am deleting it together with its declaration and comment in the header. The four-argument GLPenSet already covers every case. Widths stay as they are: 0 for the dot and case 0, the attribute or wd-derived width for the main pen, and GetAttrColwid for case -3. Every caller of GLTenMarker elsewhere still needs a look, because the compiler will reject calls that pass the old tenth argument. A test should check that a marker drawn on a grey or hidden layer, or under single-colour mode, gets the same stroke, fill and dot colour as a line with the same col.